The code keeps two things in several copies. One is a platform that shows nothing: the rule scan, a benchmark and a fuzz or test harness each define their own, and every copy has to be touched whenever the platform interface changes. The other is the stock list's column layout: the scan has its own first and last stock column, and another module hard-codes a scratch column of 199. Each should be defined once, so the copies cannot drift apart.

Today the scan file defines an anonymous-namespace `SilentPlatform` that overrides `message`, `error`, `progress`, `status`, `navigate` and `printChart` with no-ops. It uses it so each worker can build a `Workspace` that stays quiet, because the worker catches its own errors and leaves the failing stock out. A second file carries an identical class. The benchmark's `QuietPlatform` repeats all the other no-ops just to record `lastError`. I will move one `SilentPlatform` next to `Platform` in the platform header and delete the local copies. `QuietPlatform` will derive from it and override only `error`. That is less code than a new helper and keeps each override in one place. The explanation of why the worker stays silent moves into a comment at the worker, where the class is used. The scan file probably already reaches the platform header through its workspace include, but I need to check that.

The layout constants go the same way. `kFirstStockColumn` (1) and `kLastStockColumn` (197) leave the scan file for a shared stock-list header under a `stocklist` namespace. The other module's `kScratch = 199` becomes `stocklist::kScratchColumn`, so the scratch column is defined next to the stock range it has to stay outside of. `kListedTrades` is specific to the scan, so it stays there. A test should pin down that `ScanColumns` still walks columns 1 through 197 inclusive and skips blank headers. It should also check that a worker's errors are still swallowed, and that `QuietPlatform` still records the last error.